Photo names are made of the station and the time of day alone. A shot taken on a later day at the same second gets a name that is already in the photo folder, so it is never copied. Its receivers are then shown the old picture. Photo names need to differ by date as well.

PhotoNameNow builds the name from StationName and LongTimeText of the clock's current time, with the colons stripped. So PC01 at 13:45:12 always yields PC01134512.jpg, whatever the day. From the tests I gather the copy into the photo folder is skipped when the name already exists. That means a shot taken the next day at the same time never reaches the receivers, and they see yesterday's picture. The fix is to put the date in the name. I'll read Now() once into a local, so the date and the time come from the same instant. The date text "yyyy/MM/dd" already lives inside TimeStampText, and I'll split it out as its own helper so it can be reused. I won't use TimeStampText itself, because it leaves out the time at midnight and adds a space. After joining the parts, I strip both '/' and ':'.

The hour still has no leading zero, so 9:05:07 on 2026/12/08 gives PC012026120890507.jpg. Readers take the name from the mail, so old names still resolve. Two shots within one second still share a name, and that is by design. The tests must now expect the date in the name: PC0120261207134512.jpg, the single-digit-hour case, and the names used in the photo mail tests.